Right-clicking the chart on the analysis page offers only "Kopieren" (copy). To start a new analysis or to evaluate the one on display, the user has to leave the chart and go to the Analysis menu. The chart's pop-up menu should also offer "Neue Auswertung erstellen" ("Create new analysis" in English), which adds a new documentation to the active test, and "Auswerten", which fits the analysis shown. Copy should stay first, followed by a separator. Each entry should be enabled exactly when its command in the main menu is, and the text should follow the interface language.

Today the chart's pop-up menu comes from the chart-copy code. That code sets the chart's context-menu policy to ActionsContextMenu and appends EditCopy. The page's own commands live in BuildActions: AnalysisCreateDoc, AnalysisFitData and the rest. None of them reaches the chart. I want the chart to carry a separator, a "create new analysis" entry and the existing AnalysisFitData.

AnalysisFitData can go on the chart as it is, since its label and enabled state already match. The create entry needs its own QAction, ChartCreateAnalysis. AnalysisCreateDoc reads "Dokumentation" in the create submenu, which makes no sense on its own in a pop-up. The new action triggers AnalysisCreateDoc, so the handling stays in one place. It also copies AnalysisCreateDoc's enabled state in UpdateAnalysisActions, so it follows the kind of the active test; a depth test, for example, turns it off. Its text goes into Retranslate.

Order is the subtle part. The page's actions are probably added before the chart-copy object exists. If the copy code keeps appending, "Kopieren" ends up last. So the copy code has to insert EditCopy before the chart's first action instead. Both places set the context-menu policy, which is harmless. A test should check the exact order "Kopieren | Neue Auswertung erstellen Auswerten" and the policy. It should check that triggering the new entry adds one analysis of type atDocument named "Dokumentation" and marks the project changed, and that "Auswerten" is disabled for a documentation but enabled once there is a parameter analysis. It should check the English label after a language switch, and include ChartCreateAnalysis in the existing table that checks which commands each test kind enables.